Several C++ sources, the conversion kernel and two test files among them, are laid out by hand. Their line wrapping, argument alignment and include order differ from what the formatter would produce. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace edits on top of their real change, and a formatting check would flag them. I want these files to match the project's formatting style exactly, so that later diffs show only real edits. Behaviour must not change: every kernel and every test has to do exactly what it does now.

The kernel file defines the scalar helper take_change, the SSE2 scan scan_sse2, the AVX2 helpers copy_dos_prefix and expand_dos_avx2, and the AVX-512 path expand_dos_avx512. They are correct, but their wrapping does not match the formatter. The signature of take_change puts BreakStyle style on a line of its own even though it fits on the line before. scan_sse2 breaks after the open parenthesis instead of aligning its parameters. The _mm_loadu_si128 load and the movemask casts break in places the formatter would not choose. The lone-byte mask in copy_dos_prefix, the before shuffle and the dos_chunk calls in both expand functions, and the count expression in the AVX-512 tail are all wrapped differently from what an 80-column, alignment-first layout gives.

This is a style gap, not a bug. The code was probably wrapped by hand or by an older formatter setting. Each time someone formats one of these files, the reflow noise lands in their change. The fix is to take the formatter's output as-is for these files, not to tweak lines by hand toward something close to it. That way, running the tool again leaves them alone.

I could fence these blocks with a directive that switches formatting off, or keep the hand wrapping where I think it reads better, for example the broken-out intrinsic arguments in the lone mask. That would keep two layout rules in one file and leave the next person guessing which one applies. Operator precedence and evaluation stay the same under a reflow, so nothing is gained by resisting it. The count expression in the tail still reads len plus the popcount of lone, minus one only when next is lf and the top bit of is_cr is set.

One edge case needs care in the text-check test. The literal "a\r\nb\x1a" "cc" is split on purpose: a hex escape runs on through any following hex digits, so merging it with "cc" would turn \x1a into a different, longer escape and change the bytes under test. The formatter breaks the two pieces onto separate lines but keeps them as separate literals. The explicit length of 7 stays, so the string is unchanged. I will check that the reflowed version still concatenates adjacent literals and does not join them. The other edits in that file, and in the kernel test, are plain wrapping changes. The kernel test also swaps two includes so that convert_kernel.h sorts before platform.h. Because the kernel test includes both, I should make sure neither header quietly relies on the other being included first; that still needs a look.

Beyond these files, other sources may still carry hand wrapping. It is probably worth running the formatter over the whole tree at once, so that the style is settled in one place and not spread across later changes.

No new tests are needed, since nothing should change behaviour. The existing suite is the check: KernelMatchesModel, SequenceTableAtEveryOffset, the stream round trip and the census table should all pass without edits to what they expect. Beyond that, the formatter in check mode should report no differences for these files, so they cannot drift again.